The compose window's handlers, now split across several source files, have no shared place to keep their state: whether a recipient or reply draft waits in the SYSTEM_F hand-over files, the timer's tick count, the unsent-mail mode and reopened mail name, and the destination picker's search mode.

Today `Globals` keeps the HTML view's state (`HTML_LINES`, `QUOTE_LINE_COUNT`, `HTML_TEXT`) but nothing for the compose form. Yet `ready_to` in the composed-mail code must clear the unsent-mail mode. The TIMER2 handler, the unsent list and the picker probably read the same values too. File-local statics in each new source file would split one piece of state across files, so I am putting it in `Globals`, next to the rest of the shared state.

Each field gets a comment. Two need care. The tick count goes 1, then 2, then stays at 2. The unsent mode is 1 only while the list, or a mail reopened from it, is open. Everything starts at zero or empty. A test should pin down that `ready_to` clears the unsent mode before the form checks run, even when a check then fails. It should also check that the mode is left alone when the account is not set. The timer and picker callers still need a look to make sure they use these fields.